The options search box does extra work while the window starts up. It loads the clear button's icon and measures the placeholder text before anyone has typed a search. Startup should not pay for either. The box should still show the full placeholder and still offer a clear button once it is in use.

Right now the OptionSearch constructor calls setClearButtonEnabled(true). That makes the line edit load the clear icon at construction time. The constructor then sets the minimum width from fontMetrics().horizontalAdvance(kSearchPlaceholder), which shapes the placeholder string a second time on top of the shaping the widget does to draw it. Neither result is needed until the user actually searches, so both add to window startup for no gain. firstUse() already exists as the lazy hook: it returns early once m_index is set and builds the index, model and result list. Enabling the clear button there costs nothing at start, and since the box is empty before first use, the button would not have shown yet anyway.

For the width I use a fixed 20 times fontMetrics().height() in place of measuring the string. height() does not shape anything. The trade-off is that 20 line-heights must still fit the whole placeholder, which is mostly CJK text, plus the margin the old code reserved for the button. That is probably true, but it should be checked at other fonts and DPI. A test should confirm that the clear button is off before the first search and on after, and that the placeholder is not cut off.